The GPX export sometimes writes files that strict readers refuse. A longitude of exactly 180, or one that rounds to 180 at nine decimals, is written as 180.000000000, but GPX allows only -180 <= lon < 180. An absurd elevation such as 1e22 or -1e30 is written in full, and readers refuse decimals that long. One damaged value should not cost the user the whole file. A point on the 180th meridian should be written as the same meridian at -180. A point with an unusable elevation should keep its position, time and speed and simply have no elevation.

Today `AppendPoint` rejects a position only when latitude or longitude is not finite, latitude is beyond ±90, or longitude is beyond ±180. So 180 itself passes and is printed with `AppendFixed` at nine decimals as "180.000000000", outside the range GPX allows. The range check also compares the raw value, not what gets printed, so 179.9999999996 passes and is printed as 180 too. Elevation is written for any finite `alt`, so 1e22 becomes a decimal too long for readers to accept, and elevations that are `NAN` or infinite are the only cases left out.

For longitude I want to decide on the printed text, not the number, because rounding is where the trouble comes from. I format first, and if the text is "180.000000000" I write "-180.000000000", the same meridian. Only after that do I drop values whose magnitude is above 180. So 180.0000000004 is written as -180, while 180.5 and -180.0000000004 still lose the point, as before. I could wrap every longitude modulo 360, but a value well past 180 more likely means a damaged record than a real position, so I keep dropping those. Negative values never print as +180, so -180 stays as it is.

For elevation I would rather drop the element than clamp it, because a clamped number would be made-up data. I accept an elevation only when it is finite and its magnitude is below 100,000 m. Anything 100 km above or below the sea is not a real reading, and that bound keeps the printed text short. The rest of the point, with its time and speed, is still written. Nothing else in `AppendPoint` needs to change.

The test writes one point per case and reads it back through the suite's reader. It checks the lon attribute and the presence and text of `ele`: 180, the value that rounds to 180, and the value just past 180 all give -180.000000000. 179.9999999994 stays at 179.999999999. 180.5 and -180.0000000004 give no trkpt and no rows. Elevations of 1e22, -1e30, NaN and exactly 100,000 give no ele, while 99,999.99 and -99,999.99 are written. Where the point survives, time and speed must stay intact.